When zentaro is started with no display available (DISPLAY unset, e.g. over SSH or in CI), it should not crash or spill noisy toolkit warnings. It should print a single clear line saying DISPLAY is not set, suggest running it under xvfb-run, and exit with a failing status. That way scripts and users get an obvious, actionable message instead of confusing output.

The test file exercises the main window through a fixture that already has a display. Nothing checks how the built app/zentaro binary behaves when started without one. I don't know exactly what happens today. Probably GTK's own initialisation fails and prints its own diagnostics, possibly over several lines, and the exit status may not mean much. So in the program I plan to check for a display before GTK starts. If there is none, it writes one line mentioning that DISPLAY is not set and pointing to xvfb-run, then returns non-zero. Relying on whatever gtk_init reports would not give one stable line. The startup code needs a look to find where that early check fits.

The test has to run the real binary, not the fixture, because the fixture already has a window. I'll popen it with "env -u DISPLAY" and the ZENTARO_BINARY_DIR path, merging stderr into the stream so it doesn't matter which stream the message goes to. I read everything and check through WIFEXITED and WEXITSTATUS that the program exited normally with a non-zero code, not killed by a signal. Then I check that the output has exactly one newline and contains both "xvfb-run" and "DISPLAY is not set". This needs sys/wait.h, cstdio, string and algorithm. The build also probably needs to define ZENTARO_BINARY_DIR for this test target.